Popup links that contain a "~" break the popup, because "~" separates popup items and the DailyFX key. A link such as "/n/a~b.html" gets split across items. Links must keep every "~" out of the text while still pointing at the same page.

Today snippetLink percent-encodes quotes, angle brackets, the backslash, the backtick and spaces, and turns "&" into "&amp;". A tilde passes through unchanged, probably because it counts as an unreserved URL character and is not treated as special. That assumption fails here. Whatever splits the popup on "~" cannot tell a tilde inside a link from a separator, so the item gets cut in two. I'll encode "~" as %7E in the same place the other characters are handled. That keeps all link escaping in one function, and %7E still resolves to the same resource.

An HTML entity would also hide the tilde. I prefer percent-encoding because the link already uses it for the other characters and because the parser tests expect "a%7Eb.html". Titles are a separate path that should become &#126;, and I still need to check where that happens. The snippetLink test should add "~3" to the query part and expect "%7E3", while the existing escapes and the &amp; stay as they are.